When a curve that sits under the output being shown changes, the graph restrokes every one of those underlying grey curves on each paint. This happens when another output is edited or a linked band moves another output. While the same output keeps changing during a drag, this makes each step as slow as a full redraw. Only the grey curves that actually change should be restroked. Every paint must still look like a freshly built graph showing the same outputs, apart from barely visible blending differences, and each edit must still show up.

Today `CGraphPainter::PaintCurves` keeps every curve except the last one in a single transparent image, `m_layer`. Beside it sit `m_layerCurves` and `m_rcLayer`. `LayerHolds` compares the plot rectangle, the curve count, and each curve's colour, width, bezier flag and points. If anything differs, the whole layer is cleared and every under curve is stroked again. That is fine when only the shown output is dragged, because then just the last curve changes. It stops working as soon as any grey curve changes: one differing curve throws the whole cache away. When the same other output changes on every drag step, every paint pays for all the wide antialiased strokes again.

I plan to split the cached curves around the range that is changing. The curves before the first changed index go into one image, and those from just after the last changed index on go into another. Only the curves between them are stroked at each paint. While the same range keeps changing, both images hold and a paint strokes only that range. If a different range changes, the two images are rebuilt around the new range. Once a paint sees nothing change, the range can be folded back into one full layer. Giving each curve its own cached image would also avoid restroking, but it means many full-plot images to keep and composite on every paint. Two images plus the live range keeps the cost bounded.

I keep a single list of the under curves as last painted and compare against it curve by curve. A change of plot rectangle or curve count discards all cached images and starts over. The range can touch either end of the list, so either image may hold no curves; I leave such an image null and skip drawing it. Compositing separately stroked layers rounds differently from stroking everything into one image, so results may differ by a step or two out of 255 per channel. I need to accept that and not chase exact equality. The header comment and member comments should describe the new scheme.

The test should run a sequence of edits: the same output repeatedly, then a pause, then two outputs at once, then outputs near both ends, then the shown output itself, then nothing again. After each step it compares the paint with a freshly built graph of the same model, allowing at most 2 per channel. To make sure the comparison is not passing vacuously, every step with an edit must also differ clearly from the previous paint.